The information panel in the main window shows a hard-coded "2.17" as the program's version. When the build's version changes, the panel drifts from the real version and from what the rest of the program reports. The panel should always show the version the program was actually built as.

Right now MainWindow::UpdateInformation builds the version label from the translated program name, the lower-cased version word and a literal "\n2.17". That literal is one of several copies of the same number. The HTTP user agent has its own, the update check's own-version constants have theirs, and so does the version stamped into written records. Those other copies are moving to a single build-provided source in core/version.h, so this label would be the one stale copy left.

I'll include that header and replace the literal with kProgramVersionText. It is a string_view, so I convert it with QString::fromUtf8 using its data() and size(). Using only data() would depend on the text being null-terminated. I'm deliberately not formatting kProgramVersionNumber here, because a double can render differently from the intended text and would not match the user agent or the CLI's --version output. A test, or at least a check, should confirm the panel's second line equals kProgramVersionText exactly.